Attachments we send do not always reach the other side intact. A text attachment goes out with no charset, and its transfer encoding is left to a "best" choice that need not keep its bytes exactly. A text file that is not valid UTF-8 is still labelled as text. A file name beyond ASCII is not reliably carried in the standard extended-parameter form, so recipients can see garbled or truncated names, especially long ones. Each attachment should arrive byte for byte, with an honest type and charset, and under the name the user gave it.

Today `attachmentPart` builds a `GMimePart` from the attachment's MIME type, falling back to application/octet-stream when the type does not split into two non-empty halves. It sets the disposition and the file name through `g_mime_part_set_filename`, then picks the encoding. Text parts get whatever `g_mime_part_get_best_content_encoding` chooses under the 7-bit constraint, and everything else gets base64. No charset is ever put on a text part, so the receiver has to guess how to read it. For the file name I leave the parameter encoding to GMime and pass the UTF-8 bytes. I have not checked what GMime does with non-ASCII there. If it uses encoded-words, that is not the standard form for parameters, and some readers will not decode it.

Encoding first. A "best" encoding for text may be quoted-printable or 7bit, and either can touch line endings or trailing whitespace on the way. I want every attachment to arrive exactly as it was on disk, so I use base64 for all of them. That also makes the charset question simple. If the content is valid UTF-8, I mark a text part `charset=utf-8`. If it is not, I will not claim a charset I cannot vouch for, so I send the part as application/octet-stream. The receiver gets the bytes and no false label. I test UTF-8 validity by round-tripping through `QString::fromUtf8` and back. Invalid sequences become replacement characters, the bytes differ, and the check fails. Empty content counts as UTF-8, which is harmless.

For non-ASCII names I want RFC 2231 continuations, `name*0*=utf-8''…`, on Content-Type, and the same for `filename` on Content-Disposition. The pieces must be cut on character boundaries so that each one percent-decodes to valid UTF-8 on its own, because some readers decode the pieces separately. Building that string belongs in a helper of its own, `ExtendedParameter`. Here I only rewrite the two headers raw. I rebuild Content-Type from the part's MIME type and its charset, if any, since charset is the only parameter I ever set. I rebuild Content-Disposition from the disposition. ASCII names still go through `g_mime_part_set_filename` alone, so their output stays as it was.

Order matters with the raw rewrite. If GMime serialises the header again when a parameter changes, my raw value would be thrown away. So the file name is set last, after the content, the encoding and the charset. `setRawHeader` also only touches a header that already exists. Both headers exist by then, because the type, the charset (for text) and the disposition were set earlier, and `g_mime_part_set_filename` runs at the start of `setFileName` and writes both name parameters. The Content-ID handling does not change.

Around this change, user-attached names should no longer be cut to the sender-name limit. `SafeOwnFileName` keeps them up to 255 UTF-8 bytes, and both `CEmail::AddAttachment` and the attachment list parser use it. That is exactly where long non-ASCII names appear, and where the continuation form is needed.

Tests should cover these cases. A UTF-8 text file comes out as text/… with charset=utf-8 and base64, and decodes to the same bytes. A Latin-1 text file becomes application/octet-stream with no charset. A binary part is unchanged apart from being base64. An ASCII name keeps the plain form. A long name with multi-byte characters produces `name*` and `filename*` pieces that each decode to valid UTF-8 and, joined, give back the full name. The Content-Type of a text part with such a name still carries its charset.